Some qualifying replays are classified as races. Drivers who set no lap time have a best lap of 0 or less and are listed at the end of the file. That drop from a real time to 0 counts as a decreasing best lap, so the session is read as a race. Qualifying should still be recognised when untimed drivers trail the list. The best-lap cell for such a driver should be empty rather than showing a time text.

Today `replay_kind` returns race as soon as any record has nonzero laps, or as soon as a record's `best_lap_ms` is lower than the previous one. A qualifying file with drivers who never set a time ends with entries of 0 or -1. The step from 62000 down to 0 looks like a decrease, so the session is misclassified. I plan to add an `is_timed` helper next to the session declarations, true for values above 0. Before the loop, `replay_kind` will find the end of the timed records by walking back past the trailing untimed ones. The ordering check then applies only to indices below that point, while the laps check still runs over every record. I chose this over simply skipping untimed records anywhere. An untimed record in the middle, followed by a timed one, must still count as a decrease, because untimed drivers are listed last. Comparing only consecutive timed records would hide that.

The header comment on `replay_kind` needs updating. The best-lap table cell should also use `is_timed`, so that no time text is printed for untimed drivers. Some old expectations change. The 0/-1 case flips from race to qualifying. The -1-then-61000 case stays qualifying because the values are compared as signed. The tests should pin down several cases: trailing 0 and -1 keep qualifying, a trailing record with laps is still a race, a decrease before the trailing untimed records is still a race, and a 0 in the middle is a race. The failure message should print each laps/best pair rather than the record count.